Payloads parked for a page's channels are not tied to anyone. Any call that presents the right id gets the payload, even from another web view or from a document that has since navigated away. Ids are just consecutive numbers. A payload that is never fetched stays in memory for as long as the app runs.

Each parked payload should be fetchable only by the web view and the document it was parked for. Its id should be random. It should be dropped when that web view commits a new document, or once it has sat unfetched for too long.

Today `ChannelDataIpcQueue::park` hands out a `std::uint32_t` from `next_id++`, and the counter starts at a `std::random_device` value. `take(id)` returns the payload to any caller that names that id, then erases it. The fetch command parses `Shell-Channel-Id` with `parse_header_u32` and calls `take` with no notion of who is asking. The random starting point does not stop ids from being sequential, because one id reveals its neighbours. Nothing expires a payload either: if the page navigates before fetching, the entry stays in the map for the life of the process.

I'll make the id a string of 32 hex characters, built from 16 bytes from libsodium's `randombytes_buf`. If `sodium_init` fails, `stop` is called. Each entry will record its owner (web view label plus top-frame document id) and the time it was parked. I'd rather not keep the counter and only add an owner check, because ids would still be guessable from one another.

`take` returns nothing on an owner mismatch and leaves the entry in place, so a wrong caller cannot destroy the owner's payload. For expiry I'll sweep stale entries under the lock on every `park`, `take`, `size` and forget call, rather than run a timer thread. The maximum age defaults to 60 seconds. Both the age and the clock can be passed to the constructor, so tests don't have to sleep. A new method drops entries for a given web view whose document differs from the one just committed. Entries for other web views are left alone.

Other places need to change too. The fetch command now passes the raw header text and a `ChannelOwner` built from `call.webview_label` and `call.document`. The scheme handler looks up the web view to get its current document id, and that id is 0 if the web view is not found. `Invoke` therefore has to carry a `document`. Whatever handles a document commit must call the forget method, and I still need to check where that happens. Random ids can in principle collide, so `park` keeps drawing until it gets one that is free.

Tests should cover these cases:
- An id is 32 hex characters.
- A take by the wrong web view or an older document yields nothing, and the owner still receives the payload afterwards.
- A second take by the owner is empty.
- After the injected clock moves past the maximum age, `size()` drops to zero.
- Forgetting for one web view removes only that web view's stale documents and keeps its current one.